The test client can only start playing its signal at once, in passthrough or at a level that swings. Scenarios that need the host to see silence on its input first and the real signal only later cannot be staged. Users want an option that keeps the played output silent for a given number of seconds before the usual test signal begins. The option is --silent-seconds, documented in the usage header.

Right now onProcess writes level * testSignal(n) for every frame n. Here level is steady, or it swings with levelPeriodFrames when that is set. The client has no way to hold back the signal for a while. To test how the host behaves when input starts quiet and then turns live, and how its watch and level readings react, I need a silent lead-in. I'll add a silentFrames count to Client, which is zero by default so nothing changes unless the option is given. The per-frame write then becomes: output zero while n is below silentFrames, otherwise the existing expression. The seconds are converted with the same fixed 48000 factor that --level-period already uses, truncated to uint64_t.

I key the check on the absolute frame index n, not on a separate countdown. That keeps the signal's phase and the level modulation aligned with played. When the sound begins it is the same sample it would have been without the lead-in, so comparing the recording against the expected signal still lines up. Passthrough mode is a separate branch and does not use silentFrames. A zero or fractional value is handled by the comparison. A negative value would be a problem when cast, so the option should only be given values of zero or more. I'll add a line to the usage comment at the top of the file.